A few source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn. Bring these files into line with the formatter so the check passes and later reviews show only real changes, with no change in behaviour.

In this tool's main, two statements are too long for the column limit. One is the range-for over `units` that prints each type's unit and group counts. The other is the loop over `kVoiceFileCount` that prints each voice file name and its size. The other files being touched have the same trouble, plus the reverse case. There, one-line bodies such as `PathWithSeparator`, `Remove`, `VoicePath` and `OpenVoiceFile` are wrapped even though they fit, and the columns in aggregate initializers are misaligned.

I could hand-edit only the worst lines. Running the formatter across the files is more reliable and keeps them stable against the next run. For this file, that means moving the printf for each type onto its own indented line after the for. It also means breaking the file-size printf so `voice.fileSizes[f]` continues aligned with the first argument, just after the open parenthesis. The format strings, arguments and their order stay exactly the same, so the output is unchanged. No new test is needed. The existing tests, plus a clean pass of the formatter check, should confirm that nothing else moved.